Output and input format contexts, along with codec contexts and chapters, are held as raw pointers. They are freed by hand, and a helper class exists only to guard one input path. Any early exit or exception can leak them or free them twice. I want these resources to clean themselves up on every path, so the error handling stays correct without hand-written cleanup.

Right now opt_output_file allocates file->ctx with avformat_alloc_context into a raw pointer. After that it can throw in several places, for example while looking over the input streams or picking the format, and nothing frees the context on those paths. Input contexts use a dedicated InputGuard, which tracks "opened" by hand and has to be released before handing the context to slot.ctx. I am making the ctx fields of the input and output files owning smart pointers, so these resources free themselves. In this function that means allocating through reset(), testing with operator bool, and using .get() wherever a raw AVFormatContext* is needed, such as oc and the const ic taken from input_files_[j].ctx.

The same type change affects every other file that touches ctx. av_read_frame, av_write_trailer, CloseOutput, av_dump_format and InProgram all need .get(). The input path hands the context to OpenInput as a raw pointer and rewraps it afterwards, because OpenInput frees the context when it fails. Chapters are held in a ChapterPtr until they are appended, so a failed realloc no longer needs manual freeing. ReleaseTranscodeState drops the opened encoders and decoders by resetting the slots that own them; it no longer calls avcodec_close. The output path still needs a look: close_outputs closes pb through CloseOutput, and I need to confirm the output context's deleter does not close pb a second time. Tests should check two things. First, a throw after allocation in opt_output_file leaks nothing. Second, a failed open of an input file is freed exactly once.